After each indexing cycle the indexer queues thumbnail-cache housekeeping at most once per interval, but that spacing rule is private to the indexer and reads the clock itself, so it cannot be tested. Upkeep should own the rule, with the current time supplied by the caller, and report whether a job was queued.

Today the indexer's private `queue_housekeeping_when_due` takes `budget_lock`, reads `Clock::now()` itself, and counts housekeeping as due when `budget_clock` is empty or at least `every` has passed. It then queues the job and returns nothing. The budget clock already lives in `Upkeep`, and the header says the cap being set also touches it. So the rule belongs next to `queue_upkeep_job`. I am moving it into upkeep as `queue_housekeeping_if_due(upkeep, now, every)`, with `every` defaulting to `kHousekeepingEvery`. Injecting `now` makes the timing deterministic in tests. The function returns the result of the send, so callers and tests can see whether anything was queued. The job is now `UpkeepJob::housekeeping()`, since `UpkeepJob` has become a struct.

I spell out the case where the clock lies after `now`: it returns false and leaves `budget_clock` untouched, instead of relying on a negative duration. The clock is still stamped before the send, so a stopped queue returns false without clearing it. The indexer now calls the new function with `Clock::now()` and a cast of `housekeeping_every`. Tests should pin down that the first call queues, that a call before `every` has passed does not, that exactly `every` does, that a `now` earlier than the stamp returns false and keeps the stamp, and that calls after `stop_upkeep` return false.